When a ledger cell editor stays open while the ledger changes underneath it, for example after a reload or a row deletion, committing it can write another row's stale text into the cell now under it. Only text the user actually typed should be written back.

Right now LedgerGridDelegate overrides only createEditor, setEditorData, paint and eventFilter. Committing therefore falls through to the default setModelData, which always writes the editor's text into the model. setEditorData refreshes the line edit from EditRole, but only when the text differs. An editor that survives a reload or a deletion can still hold text taken from a row that no longer sits at that index, and the default commit stamps that text onto whatever row is there now. My fix is to override setModelData. It writes only when the QLineEdit's isModified flag is set, then clears that flag so the same text is not written twice. I prefer this to comparing the editor's text with the model's value, because that comparison cannot tell typed text from stale text.

I also want to override updateEditorGeometry so the editor follows its cell. The right geometry probably depends on the 2-pixel text inset that paint uses, and I still need to check that.

Tests should pin down three things. An unmodified editor commits nothing after a ledger change. A typed edit commits once. A second commit without new typing writes nothing. One more question needs a look: setText clears the modified flag, but I should confirm that nothing else sets it during setEditorData.